The engine state keeps several on/off switches as plain ints set to 0 or 1: the Russian UI switch, the report request, the HTML result, the pending refresh and the second-field lock. Readers cannot tell they are yes/no values, and code compares them with == 1, so any other nonzero value quietly reads as off. They should be true booleans with short comments on what each means.

Today checkCall fires a refresh only when refreshPending == 1, and isValidExchange refuses the second field on the lock only when secondFieldLock == 1. The same holds in other places, such as Setup reading russianUi == 1. Any nonzero value other than 1 counts as "off" there but as "on" under a plain truth test, so the meaning hangs on every writer using exactly 1. Making the fields bool in EngineState removes that split. In this file the tests become plain truth checks, and the writes become true and false. The call sites already treat these as flags, so their behaviour should stay the same. I'd rather change the type than add helper constants or a wrapper. A wrapper would still let the int leak out, and bool is what the code means.

reportRequest also gets a clearer name, exportRequested, since it records that the host asked for the Cabrillo export. The reset turns the incoming int into a bool with != 0. That means ResetArgs keeps its int, and any nonzero request now counts. Every writer of refreshPending needs updating: the refresh planner, the removal path, the Setup dialog, the benchmark, and the refresh tests, which should check truth rather than equality with 1. Tests should still show that the lock set by a five-character number field refuses the next field, and that a plain three-digit number or a reset clears it.